The benchmark that times the study report window builds its dataset with a file-local fill routine. That routine holds the SQL for patients, patient status, visits, studies and series, with dates spread over days from 2022 and one study in fifty marked deleted. Any other benchmark that needs the same data would have to copy that block of SQL, and the copies would drift apart. I want this dataset generator to be shared benchmark support, callable from any benchmark at any size, so every benchmark fills identical data. The output of this benchmark must not change.

Right now this file has an anonymous namespace holding a `fill(sql, studies, patients)` helper. It builds five INSERT statements, each prefixed by a recursive count CTE that runs x from 0 to n-1. The tables are patient_infor, patient_status, visit_infor, study_infor and series_infor. It passes them to `bench::fillTables` with row counts of patients, patients, studies, studies, studies, and the patient count is the extra argument. `main` derives `patients` as `studies / 5`, times the call, and returns 4 if it fails.

Nothing about that data is specific to this benchmark. It is the report window's data at a chosen size, so it belongs in the shared bench header next to `fillTables`, as a function in the `bench` namespace. I'll call it `fillStudies` and give it a short comment describing the data. I considered a more parameterised generator, but that would be guessing at needs nobody has yet. A straight lift keeps every statement identical, which keeps this benchmark's numbers comparable with earlier runs.

Once the function lives inside `bench`, it can call `fillTables` without the prefix. The header presumably already has the Qt string and list types it needs, because `fillTables` takes a `QStringList` and a `QList<int>`. It still needs to be `inline` so that several translation units can include it. In this file the anonymous namespace goes away entirely, leaving only `using bench::monotonicMs;` at file scope. `main` then calls `bench::fillStudies(sql, studies, patients)`, and the same exit code 4 still applies on failure.

A few details must survive the move exactly. The `:patients` placeholder has to stay in the visit and study statements, since `fillTables` presumably binds it from its final argument. Study IDs are built with printf, and series rows reference studies by that same expression, so the two formats must stay identical. The `x % 50 = 0` deleted flag must also be unchanged. To check the result, the row counts should be compared after a fill at a small size: it should produce patients = studies / 5 patient and status rows, `studies` visit, study and series rows, and studies / 50 deleted studies, rounded up. Every series should join to a study.